The fake interface used in tests answers a CV read with the address byte itself as the value. If the program took the value from the wrong byte of the answer, every test would still pass. Read answers need values that can never match the address.

Today `interfaceAnswer` echoes anything that is not a read frame (commands 0x8C to 0x8F). For a read, it writes `uchar(g[1])` into byte 2 and recomputes the XOR check byte. The address and the value are then always the same byte, so code that parsed byte 1 instead of byte 2 would look correct. I want the simulated decoder to hold a value that is a function of the address but never equal to it. I'm choosing (3a + 101) mod 256: 3a + 101 = a would need 2a ≡ 155, which is odd, so it has no solution. A constant value would make every CV read alike, so this keeps CVs apart. I'll put the function in a small static `decoderValue` so tests can compute the expected value from it rather than hard-coding it. The check byte keeps its form, command ^ g[1] ^ value.

Every test that relied on "CV n reads as n" has to change. In the loco file test, CV 29 now reads 188 and CV 1 reads 104, both in the state and in the saved file. Other users of `interfaceAnswer` probably need the same look. The tests should pin that CV 29 reads 188 and that this value differs from the address byte.